When the arrow buttons step the border width on the colours and fonts page past two digits, the field cuts the value back to two characters. The stored setting keeps the larger number, so the page and the newsletter disagree. The arrow result should show in full. Typing should still be limited to two characters: a full field should silently refuse another digit, while typing over a selection should still work. The program-title helper used for help-box captions also gets a new name, and every caller has to follow it.

Today borderWidth_ has a maximum length of kBorderWidthMaxLength. stepBorderWidth works around that limit by raising the maximum length to 32767, setting the text, and then restoring kBorderWidthMaxLength. Restoring a smaller maximum length on a QLineEdit truncates the text it already holds. So a stepped value longer than two characters shows up cut short, while session_.settings.Bordesize holds the full *width. The length limit and the arrows cannot live on the same widget, so I am dropping the limit from the field altogether. The two-character rule is really only about typing, so the key filter should enforce it.

eventFilter already lets Backspace and keys that produce no text pass, and it rejects non-digits with the "Bitte geben Sie nur Zahlen ein!" message. For a key that BorderWidthKeyAllowed accepts, I count the characters that would survive the keystroke: the field's text length minus the selected text length. If that count is already kBorderWidthMaxLength or more, I swallow the key and show no message, because the character itself is fine and only the field is full. Counting the selection keeps overtyping a selected value working. A field that the arrows have grown past two characters also rejects further typed digits until the user deletes or selects some. Pasting does not go through this path, and it still needs a look to see whether it can get past the limit. I am replacing the old maxLength comment in the constructor with one that explains where the limit now lives.

Separately, ProgramTitle becomes ProgramTitleText, so showHelp here and the about box have to use the new name. Tests should pin down four things: stepping past two digits leaves the full number in the field and in Bordesize; a third typed digit into a full field is ignored without a message; typing over a selection still replaces it; and a letter still brings up the information message.